The Danish holiday list still gives Store bededag a date for 2024 and later years, computed as 26 days after Easter. The day was abolished as a public holiday from 2024, so the calendar now shows a day off that no longer exists. For 2024 onward the Store bededag line should stay in its usual place but say "Afskaffet fra 2024" instead of a date. For 2023 and earlier it should keep showing the real date. People rely on this list to plan around days off.

Today danishHolidays(year) walks a table of movable feasts. For each entry it adds the entry's day offset to Easter and formats the day, the month name and the weekday. Store bededag is the entry with an offset of 26 days, so it gets a date in every year, 2024 included. The test's expected list for 2024 still says "26. April - Fredag ". That reflects the old rule, not the law.

I'll special-case that entry inside the loop. When the offset is 26 and the year is 2024 or later, I append the caption with the text "Afskaffet fra 2024" and continue. I'd rather keep the line than drop it. Callers and tests index into the list by position, and the 2018 checks use [0] and [1]. A shorter list would shift every later index and change the fixed twelve-line layout. Matching on the offset of 26 is a bit implicit. No other movable entry uses that offset, though, so it is unambiguous without adding a flag to the table.

The test needs three changes. The 2024 expectation changes to the new text, with the column alignment in the initializer adjusted to match. A 2023 check pins the last year the day existed: index 4 should read "5. Maj - Fredag ", the fourth Friday after Easter. A far year such as 2030 confirms the cut-off holds beyond 2024 and is not a one-off. The boundary is year >= 2024, so 2023 exercises the side just below it. The existing 2018 checks for Skærtorsdag and Langfredag stay as they are.